A reader blocked in KaltrionUnits::dataWait stays blocked when the thing it waits on goes away. This happens when the stream is removed with dataSetNumStreams, when the units are disconnected, and when dataClear or clear runs. A waiting thread can also not be ended by the thread's interruption check, so Ctrl+C does not end it. Each of these should end the wait with a clear error.

Today dataWait rejects a stream at or beyond odataStreamNum up front. After that it only waits on odataBlocksOutCount[stream] for one or more blocks or for the time-out, so nothing but a block or the clock ends it. I want the count to support a wake that ends every wait in progress, and to support the per-thread interruption check. dataWait then takes the count's wake number before it checks the stream, so a wake that comes after that check still ends the wait. It should not ask for the next wake after the check, because that leaves a gap where the wake can be missed.

When woken, dataWait checks the stream number again. A removed stream gives ErrorMisc "No such stream"; otherwise a stored reason tells a disconnect from a clear, and either gives ErrorNoData. I keep a single private wake helper with an enum reason rather than a separate error path in each caller. dataSetNumStreams wakes only the streams at or beyond the new number, so a stream that stays keeps waiting until its time-out. unitsDisconnect wakes after its lock is released, and dataClear wakes at its end. clear probably reaches dataClear, but that needs a look. The reason is a single atomic value, so overlapping wakes can report the later reason, which I accept. Tests should cover each of the four actions ending a wait with the exact text, the stream that stays timing out, and an interrupted wait returning ErrorTimeout "Interrupted".